Checking embedded file specifications is slow on files where one object holds many of them directly, such as a long AF array or a large name tree of embedded files. Each Filespec found today starts a fresh walk of the holding object from the top, so the work grows with the square of the count. Validation should take one pass over such an object and report the same findings in the same order. Conversion must still work when a repair replaces entries of the object a Filespec sits in, and a stop request must still end the check promptly.

Today CheckDirectFileSpecs loops on NextDirectFileSpec. That helper does a depth-first walk of obj, going through directly held arrays and dictionaries but not into indirect references. It returns the first Filespec dictionary that is not yet in the done set. The caller adds it to done, checks it with CheckNonStreamDict, and starts the walk again from obj. With n Filespecs that is n + 1 walks from the top. Restarting is needed only because a repair may replace entries of the holder; conversion, for example, gives the catalog a new AF, so any pointers saved from an earlier walk could be stale. Validation changes nothing, so in that mode the restarting is wasted.

I will turn the finder into a walker, VisitDirectFileSpecs, that calls a visitor for each Filespec and stops as soon as the visitor returns false. When ctx.state.convert is unset, one walk checks each Filespec as it is reached and returns !ctx.Stopped(), so a stop still ends the work early. When converting, I keep the old restart loop. Its visitor skips anything in done and stops at the first new Filespec, which behaves as NextDirectFileSpec did. I will not collect the Filespecs into a list first and check them afterwards, because under conversion a stored pointer could outlive the entry it came from. The visit order is unchanged: preorder, with children pushed in reverse so they come off the stack in their own order. The root is still never treated as a Filespec itself.

A test should check that validating an object with many Filespecs in an AF array gives the same issues, in the same order, as before, and that a stop request during the walk ends it without checking the rest. It should also run conversion on a catalog whose AF gets replaced and confirm that every Filespec is still checked exactly once.